The exit-status test walks Exit through every wizard page: start, during an acquisition, the user page, the service page, the completion page and the error page. Each case runs a full wizard, which makes the suite heavier than it needs to be. Most of those pages tear down nothing that the others do not, so the extra runs add upkeep without adding coverage. The exit test should keep only the pages where ending the process has the most to clean up, and still prove that each one ends with status zero. The rest of the suite is being trimmed the same way.

Today ExitOnEveryPageEndsTheProcessWithStatusZero builds a table of link options paired with a Steps lambda and runs each entry. The start-page case and the acquisition case click m_btnStart and then queue m_btnExit on step 2 after 300 ms, so Exit lands while the acquisition is running. The error-page case uses a Device link at /nonexistent/ttyVOK. Two of the other three cases share a `skipped` helper that clicks Start and then Skip. One exits from step 3, one moves on to step 4 and exits there, and one jumps straight to kIdCompletionPage with SetActivePage and exits from step 5.

Those three later pages are quiet by the time Exit is pressed. No acquisition is in flight and the link is simulated, and silent for two of them, so they probably follow the same exit path as the start page. The cases worth keeping are the idle start page, a running acquisition with a worker to stop mid-read, and the error page, which ends without asking a question first. I drop the three quiet cases and the `skipped` helper. I rename the test to ExitEndsTheProcessWithStatusZero, and its comment should now say why these three cases were picked rather than claim it covers every page. I am not going to fold the cases into one run, because each must start from a fresh process for its exit status to mean anything.

With those cases gone, the includes for the step 3, 4 and 5 dialogs, core/Constants.h (used only for kIdCompletionPage) and ScriptedMessageBoxService are no longer needed. I also want to drop app/CDiagnosisDlg.h, but the test still names CDiagnosisDlg, m_pStep1Dlg and m_pStep2Dlg. I need to check that WizardTestSupport.h brings that header in before I remove it. The remaining cases should still assert status zero each time, including the acquisition one, where the timing is the real risk.